The fused reaction-diffusion path runs only one iteration per call, so long runs keep going back and forth between the run loop and the kernel for every iteration. When nothing has to happen between iterations, several should run back to back in one kernel call, with results bit-identical to stepping one iteration at a time.

Today FusedIteration makes one iteration through Kernels->Iteration, and RunSimulation calls it once per iteration. It falls back to the separate reaction and diffusion steps when the kernel declines. The fast kernel now takes an iteration count, so FusedIteration should take a count and pass it on. It still returns Done or NotFused, and NotFused means nothing was done, so the caller can fall back safely. The refusal checks (sub-steps not 1, GatherReaction failing) stay in front of the kernel call as they are.

Choosing the batch size belongs in the run loop rather than here. It has to stop where parameters drift, where a coefficient lies outside the clamp, or where a NaN test or image falls between iterations. After a fused batch the loop has to move CurrentTime forward by the whole count. Tests should compare fast and reference runs, with and without drift, over slices of uneven length.